Several of the unit test sources no longer match the project's formatting style. Some lines are wrapped by hand, some run past the column limit, and some continuation lines are off by a column. Running the formatter over the tests therefore rewrites them, and any format check on the tree fails. The goal is for the test files to come out of the formatter unchanged, with no change to what the tests do or assert. This keeps formatting noise out of later functional changes and lets a format check pass cleanly.

The EXIF test file (walking directories, reading JPEG segments, dumping) has drifted from the formatter's output. I see three kinds of drift. Some lines are clearly too long, such as the `SegmentWalk` calls that nest `r.ReadImageFile(dir.write("x.jpg", jpeg({... exifApp1(sampleBlock(Tiff{false}))})))` on one line. Some lines are wrapped by hand in ways the formatter would pack differently: the `dirs[0]` and `dirs[2]` initializer lists in `sampleBlock`, the expected key vector, and the GPS directory entries. Some alignment is small but wrong: a continuation of `t.bytes(0x010E, 2, "two\r\nlines")` sits one column too deep, and the `cases[]` table in `ExtensionDecidesTheFormat` has `{"c.jpe", true},` padded differently from the row below it. There is also `sampleJpeg`, a one-line function body that the style apparently wants split over three lines.

All of this comes from editing by hand rather than from any bug. Reflowing by hand again would only produce a new set of slightly-off lines. So I am applying the formatter itself and accepting its output wholesale, even where the result looks odd. One example is the key list expanded to one string per line, aligned under the opening brace. Another is the `sampleBlock` entries packed into columns. Those layouts are what the tool settles on, and fighting them with manual wraps or disabling comments would undo the point. I am leaving the formatter configuration alone. The limit looks like roughly 100 columns, but the configuration file is the authority and I am not tuning it here.

The other test file with the `CaptionRule` parameterized instantiation gets the same pass, and its `INSTANTIATE_TEST_SUITE_P` arguments re-indent under the macro's opening parenthesis. Newly added test files, such as those covering settings and the language dialog, should already be written in formatter style, so they pass the same check from the start. Other test sources probably need the formatter run over them too. I will run it across the whole test directory rather than file by file.

I have to watch for changes that are not pure whitespace. String literals must stay byte-for-byte the same. The split `ExifText` expectation in `SelfAndMutualSubDirectoryPointersEnd` keeps its two adjacent literals joined at the same point ("Interoperability " / "Offset = 50"), so the concatenated value does not change. The embedded-NUL strings built with explicit lengths, like the `std::string("\x02\x02\x00\x00", 4)` and the XMP segment, must keep their length arguments untouched. Initializer order matters everywhere: directory entries are laid out in the order given, and offsets such as `Exif Offset = 8` and `GPSInfo = 38` depend on it. The formatter only moves line breaks and spacing and never reorders the entries, but I will still scan the result for that.

The `EXPECT_THROW` in `FlashThatIsNotANumberFailsTheDirectoryItIsIn` is re-broken so that the `WalkDirectory` call sits on its own line. This is purely layout, and the macro sees the same tokens. The same holds for the `RetourneExifEntier` reads, whose nested `t.build` calls move around but keep the same directory contents.

For verification, no test assertion should change, so the existing suite is the check. It should build and pass with exactly the results it gives now, for both byte orders in the parameterized walk test. Beyond that, running the formatter again over these files should leave them unchanged. That is the property a format check in the build or CI would enforce from now on.